Several view tests each carry their own copy of "find the label showing this text", and the copies disagree: some flush pending events first, some check visibility relative to the window, some check plain visibility. Tests should all locate shown labels the same way, so they agree on what "shown" means.

In this file the Screen struct's label() calls QCoreApplication::processEvents, then walks view's QLabel children and returns the first whose text matches and which isVisibleTo the view. The settings test's Screen has a near copy that skips processEvents and checks isVisible. The content view test has a shownTexts helper collecting the visible texts instead. The three can give different answers for the same widget state, and each fix would have to be made three times.

I am folding them into one helper in the shared test namespace, test::shownLabel(window, text), which returns the label or null so each call site can use it as a boolean. Here label() becomes a one-line forward, and stat() keeps working on top of it through the heading's parentWidget. The helper should probably keep the processEvents flush and the isVisibleTo check from this copy, since the window-relative check still works when the test window is not the top level. The settings view and content view tests switch to it too. The existing assertions on labels and stats stay in place to catch any difference.